The script filter reader decides the sort letters and sort column of a filter header such as "TSD12" or "BMF3" by counting the first three bytes, not the first three characters. When a header starts with a non-ASCII letter like "Ж" or "€", a multi-byte letter takes up more than one of those slots. The letter flags and the column number then come out wrong. Headers should be read by characters, so that any three characters, whatever their byte length, come before the column digits. Tests should lock this in, and the test file should follow the project's formatting.

Today ParseScriptFilter reads the first word of a filter, the part before the first "#", as three letter slots followed by an optional decimal sort column. The existing cases pin down the rules. "bmf1" is read as "TSD1" because the letter tests are case-sensitive. "TSD" with no digits gets column 1. "TSD12x" gets 12. "TSD007" gets 7. An overlong number like "BMF99999999999" falls back to 1. In "XFB5M" the B, M and F flags are found wherever they sit in the header. Every one of these headers is plain ASCII, so counting bytes and counting characters give the same answer, and the cases never check the difference.

The problem shows up once a header starts with a letter that takes more than one byte in UTF-8. "ЖSD7" has a two-byte first letter. If I count three bytes, I take "Ж" and "S", and "D" becomes the start of the column. The column is then probably read wrongly, or falls back to 1. A three-byte letter such as "€" in "B€M45" shifts things even further. The fix is to step over whole UTF-8 characters when filling the three slots. Then an unknown character simply fills its slot and reads as the default letter for that slot, the way an unknown ASCII letter already does. Decoding the text into a wide string would also work, but it would mean converting back for everything else the parser does with the header. Stepping over lead and continuation bytes keeps the reader byte-based and changes only how far it walks.

Several edge cases need a decision. An all-Cyrillic header "ЖЖЖ12" should still give TSD12. A header with only two characters, like "Ж7", has no room for a column and should read as TSD1. Here the digit is used up as a letter slot, so it is not a column. "BЖF3" should keep B and F while the middle slot falls back to S, giving BSF3 with the flags true, false, true. "B€M45" should give BMD45 with B and M set and F not set, which shows a three-byte character uses exactly one slot. Malformed bytes such as a lone "\xd0" or "\xff\xfe" already show up in the fuzz word list. I need to make sure the character step never runs past the end of the word on a truncated sequence.

The tests to add go in the ScriptFilter ReadsAndWritesTheNormalForm table, next to the existing sort-column cases. Each one checks the normal form written back, the method, the depth text, the column and the three flags, under a comment saying that three characters, not three bytes, come before the sort column. The "€" case is written with explicit escape bytes so that the three-byte length is visible in the source.

Several of those table rows and other expressions in this file run past the column limit. So I am also running the whole test file through the formatter. That rewraps the long case rows in ScriptFilter and ScriptLine NormalForm, the stake-caption array, the error-code loop and a long ParseScriptLine call. These are layout changes only, and the expected strings stay byte-for-byte the same. A long literal is split by adjacent-string concatenation, which gives the same value.

Other test files get the same formatting pass alongside this one. Those include the fuzz word tables, the CLI tests and the variant tests. I should still check that whoever else calls the header reader, for example FormatFilterPart, does not assume that three letters means three bytes.